The moving platforms drift out of step over long play sessions. Each frame adds a float step to the platform's position and reflects any overshoot. Over hours or days of frames the rounding error piles up, so discs that are meant to meet, such as the lift and the slide, slowly stop meeting. I want each platform's place along its track to stay exact however long the game runs, still going out from its start, back, and reflecting at both ends. The existing tests' timings should keep holding.

Right now `update()` builds a float step from `axisVector * speed * game.deltaTime` and adds it to `position`, or subtracts it. When `position[axis]` passes `upperBound` or `lowerBound`, it flips `movingForward` and mirrors the overshoot. The position itself is the state. Every frame therefore rounds again in float, and the error never goes away. Two platforms whose timings are meant to line up walk apart slowly over time.

Clamping or snapping the position would not fix this, because the position is the thing collecting the error. Instead I will keep a single double, `travelled`, and wrap it with `fmod` against a `roundTrip` of twice the track length, computed in double once in the constructor. I then derive the position from it each frame. While `travelled <= roundTrip / 2` the disc is on its way out, and its offset from the start is `travelled`. After that the offset is `roundTrip - travelled`. The direction away from the start depends on whether the start sits at `lowerBound`. `movingForward` becomes `outwards == startsLow`, so anything reading it still sees the same meaning. A reflected overshoot falls out of the fold for free. A zero-length track gets a `roundTrip` of 0, so I skip the `fmod` to avoid a division by zero and leave the disc at its start. `speed` moves to double, in the constructor signature and the member, so the per-frame increment is not rounded through float first.

Because the speed is now a double, the platform parameters probably belong in a shared place. The world setup and the tests can then read the slide's speed from one source instead of repeating 5.73. The tests should still pin down that position equals start minus speed times elapsed over short runs, and that each platform turns back at both ends with the overshoot reflected.